The value edit boxes only look right when the application style sheet is in effect. That sheet supplies their white face, grey border, accent border on focus and greyed disabled state. Without it, or in a window with its own palette or background colour, the boxes fall back to the platform look. The edit box should carry its own appearance: a white face with a grey border when idle, the accent border while it has focus, and a greyed face when disabled. This should hold in any window, so the state is always readable.

Today `ValueEdit` is a plain `QLineEdit` with a kit property, and its whole look comes from the `QLineEdit` rules in the style sheet. Those rules set a white background, a 1px #C9CED6 border with a 2px radius, a #F39800 border on `:focus`, and a grey background with grey text on `:disabled`. So the look depends on that sheet reaching the widget. Placed in a window with another palette, or anywhere the sheet is missing, the box shows whatever the platform style draws. Other kit widgets already paint themselves so their look survives the window style, and the edit box should do the same.

I'll turn off the native frame and set the face through the palette: Base is white, disabled Base is #F0F1F3, disabled Text is #A0A0A0, and Highlight is `kit::Accent` for the selection. After the default paint, a `paintEvent` override draws the border with `kit::PaintBox`, with no fill and radius 2. The border is accent when `hasFocus()` and #C9CED6 otherwise. Text margins of 2,1,2,1 keep the text where the old one-pixel border and one pixel of side padding put it. I'm painting the border rather than keeping the sheet rules because the sheet is the thing that fails. I'll drop the general `QLineEdit` rules from the sheet, since a sheet border or background would fight the painted box, and keep only the disabled background. Those rules also styled every other `QLineEdit` in the app, so any plain line edits elsewhere still need a look.

The test puts the edit in a window with a dark #202020 Window colour, so a transparent face would show up. It covers idle, focused and disabled states. It checks the centre pixel for the face, and the top edge, the left column and the last column for the border colour.